Reading or writing a record-set column by a number that does not exist, whether negative or past the end, should be refused with an unknown-field error instead of indexing past the column list. Looking up columns by name also runs on every field access in the forms, so it should be cheaper.

Today the typed getters such as getLong, getSingle, getBool and getDate read m_source.column(column).type straight away, with no range check. checkType does the same when it builds its message. A bad index like 22 or -1 therefore reaches past the column list. I want one const helper that checks 0 <= column < columnCount, throws CDaoException::UnknownField with the table name, and otherwise returns the JetType. Every accessor and the checkType message then go through it. setValue should give the same refusal. Whether its path already checks the range, or needs the helper, still needs a look.

columnIndex calls m_source.indexOf each time. Callers pass literals, so the same name tends to arrive at the same address. I'll keep a small mutable cache of 32 slots, chosen by the address shifted right by 3. A slot is trusted only if the pointer and size match and memcmp against the stored column's name still agrees. That check guards against an address being reused for different text. Because indexOf ignores case but the check compares bytes, I only store a name that matches the column exactly. A lowercase "elocation" still resolves, just without a cache hit.

Tests should pin these down:
- getLong(22), getText(-1) and setValue(22, …) after addNew all give UnknownField.
- An unknown name gives UnknownField.
- A case-differing name still reads.
- A wrong-type read gives TypeMismatch.